List lines for appointments (the agenda's imminent list and the appointment summary) are built through a separate "line start" path that is cut short at a requested length. This duplicate route must be kept in step with the full line. Lists should build each row from one line builder plus the record fields it reads.

Right now AgendaListLineStart and AppointmentSummaryLineStart take an `enough` count. They return early once the head is long enough, and the whole line comes from wrapping them with wholeLine. Lists register the start through withStart or a lineStart member. The tests call linestarts::startsAsLine to check that a cut start is a prefix of the full line. That check only exists because two behaviours live in one function. I'll drop the `enough` parameter and make each builder append the whole line into a text::CodePageLine. The QString overloads go through lineText. Each builder also gets a list of the fields it reads: AgendaListFields, and AppointmentSummaryFields, which is the agenda's fields plus Importo. That way a list knows which columns to load instead of relying on a truncated start. appendKeyOf loses its unused count too.

Callers have to move over as well. imminentList passes the fields to inFolder, TfrmRiepCosti sets lineFields, and the agenda switches to readListRows and showRows. In this test file the startsAsLine calls and the linestarts include go away, because there is no longer a start to compare. The existing checks still hold: the contact column stays in place when the reason is longer, and the "€ " keeps its position at 145 with the amount after it never cut. Those should keep passing unchanged.